When the program has to drop pictures without saving them, the window says nothing, so the user does not learn that some were lost. A translatable window message should tell how many pictures were dropped, so the user sees the loss and can look into the cause, such as a slow or full folder.

The window's message keys live in kWindowMessageKeys. It is a fixed-size std::array of 29 entries covering signal, folder, notification, options, password and last-clip messages. The event code is gaining text that says how many pictures were dropped. It reads the key "ImagesAbandonnees" from kMessagesSection through LanguageTextOrFallback and fills in the count with QString::arg. The writing of pictures also seems to be moving onto a writer thread, so dropped pictures are now a real case. The new key has to be listed here, or the language tables probably will not carry it or check it like the other window messages.

I put "ImagesAbandonnees" after the password messages and before the clip ones, and raise the array size from 29 to 30. I re-flow the rows and update the comment to mention the dropped pictures. The size is written out, so a stale count would not compile. Each language file still needs a look: it must have the key, and its text must have a %1 placeholder for the count. A test should check that the key sits in kWindowMessageKeys and that every language gives text which takes the number.